The row check only verifies that each picture a row names exists. A description may point at any local file, such as a file address elsewhere on the computer or a path that climbs out with "..". A main-picture name may also carry path parts like "../../etc/passwd". Taobao Assistant uploads whatever a row names, so such a row could send an unrelated file from this computer. The check should report these references as errors. Only files directly inside the package's picture folders should be accepted.

Today `checkRowFields` takes each path from `localDescriptionFiles(value(kDescription))` and only asks `fileExists`. For main pictures it passes `picture.name` straight to `pictureFilePath(pictureFolder, ...)` and again only checks existence. So a name containing separators or "..", or a description reference to any absolute path, passes as long as the file is there. Nothing ties the references to the package.

I'll split this into two rules. A picture name must be a plain file name: not empty, none of `/`, `\` or `:`, and not made only of dots. If it fails, I report "图片名不是文件名:" and skip the existence check, since the joined path would be meaningless. A description file must sit directly inside `pictureFolder` or `pictureFolder + "_DESC"`. I compare the file's parent with each folder after `std::filesystem::absolute` and `lexically_normal`, and I also require the final component to be a plain name. I use lexical normalisation rather than canonicalising because a missing file must still count as inside. That keeps "描述图片文件不存在" a separate message, reported only after the folder test passes. If `absolute` reports an error code, the file counts as outside.

The tests need a new fixture, because today's description picture sits in the temp dir, which would now be rejected. It moves into a `_DESC` folder beside `pkg`, and the missing-picture case is built from that folder as well. New cases should cover `file:///etc/passwd`, a `../d.jpg` reference relative to the desc folder, and a main picture named `../../etc/passwd`. Each should give exactly its message. Separately, offer processing and `finishRow` should blank out local references that don't lead into the run's own description folder. That way generated rows never carry a supplier's file address to begin with.